The CPU core still uses the inherited "BX_" prefix on segment-register indices, the segment type, the exception-class constants and the REP attribute. These names should lose the prefix everywhere, in the core and in the tests, so the codebase reads consistently under its own naming.

At present, the test fixture's real_mode_at helper loads CS, SS, DS and ES through load_real_mode_seg using BX_SEG_REG_* indices. That only compiles while those enumerators exist under the old name. The core is dropping the prefix: SEG_REG_*, segment_reg_t, the ET_* exception classes and REPE_REPNE. Once that happens, this helper and every other caller stop compiling. I want a straight rename with no behaviour change. I am not adding aliases that keep the old names alive, because that would leave two spellings in circulation and the cleanup would never really finish.

The helper itself needs only the four index names swapped. It keeps the same segment values (CS = cs, the others 0), EIP = ip, ESP = 0x8000 and bytesleft = 0. Other tests need the same swap, including the SMM tests and the privilege-level fixture. Any source file still spelling BX_SEG_REG_ needs it too, so I'll grep the tree for leftovers. No new test is needed: the existing suites passing unchanged is the evidence that the rename kept behaviour.